Every TwImage frame draw currently works out its own placement (centring the cell, scaling, adding the pivot to the centre) inside TwImage and then hands the render device a long list of loose arguments. That splits one piece of drawing logic across two classes. It also leaves a wide picture-drawing entry point whose only caller is TwImage. The render device should take an image and the cell to draw and place it itself, with pixel-identical results to the existing texture-lookup path, including partly out-of-bounds cells, odd sizes, scale, flip, rotation about a pivot, tint and sub-pixel positions.

Today TwImage::DrawTintedFrame builds the source rect from left, top, width and height. It then computes a destination rect centred on the origin and scaled by the image's scale, with the odd extra column and row going to the right and bottom halves. It builds a centre of the half sizes plus the integer-truncated pivotX and pivotY. Finally it calls TwRenderDevice::DrawPictureEx with the picture data, flip, argb, rotation and the image's x and y. DrawPictureEx returns kOk when there is no texture, and otherwise calls the private Draw with TurnedPlace. So the device already owns all the maths except the cell-to-placement step, which lives in the image.

I want the device to take the TwImage itself plus the cell and a tint, and do the placement in one place. The image's fields (flip, rotation, scale, pivotX, pivotY, x, y) and Data() are all it needs. DrawTintedFrame then shrinks to a guard and one call. DrawPictureEx loses its only caller, so I drop it rather than keep two parallel paths. DrawPicture stays, since it is a different, plain draw. The header needs a forward declaration of TwImage, and the implementation needs to include TwImage.h. Draw is now only a small shared helper, so I mark it inline.

I considered having DrawImageCell call DrawImageEx with a looked-up texture. That would reintroduce the texture lookup the picture path exists to avoid. I also considered keeping the placement in TwImage and just renaming things, but then the device API still exposes a nine-argument call with nothing to check that the placement matches. Putting it in the device keeps TwImage free of rect arithmetic.

There are some edge cases. A null Data() or a null texture must draw nothing and return kOk, matching the old behaviour. Odd widths and heights must keep their full size. The pivot truncates toward zero through int(), so a negative fractional pivot like -2.2 becomes -2, not -3. Scale multiplies the half extents before truncation, so at 2.5 the corners round the same way as before. The cell may run past the picture's edge and Draw must still cut it there. Empty cells are already filtered by DrawTintedFrame's width and height check, so the device need not handle them.

The test in the render device suite needs rewriting around a real image. The record is heap-allocated and held by a small TwImage subclass that calls Hold. I draw a 9 by 5 cell that starts inside the 8 by 8 quadrant picture and runs past it. I loop over no flip, horizontal and vertical mirror, zero and non-zero rotation, and scale 1 and 2.5, with pivot 1.6 and -2.2. Each combination goes to its own grid position with a half-pixel y offset. The reference pass computes the same dest and centre by hand and calls DrawImageEx on the looked-up texture. The frames from both passes must be identical and not all black. Interleaved plain DrawPicture calls keep that path covered too.

Finally, once the record's texture is cleared, DrawImageCell returns kOk and DrawPicture does not. That pins the "nothing without a texture" contract. The picture releases its own texture, so the record just forgets it. The held image presumably frees the record afterwards; I should check that Hold takes ownership so the test does not leak or double-free.